When the user exports the browser list to Excel and picks a save location that cannot be written, such as a folder that does not exist, the failure is not reported clearly. The user should see one error message with the standard export-failed text and some detail about the cause, and no partial file should be left behind.

The existing export tests cover the list as it stands, a cancelled export leaving no file, and a full sheet's timing. None of them covers a write failure. I want a case where the chooser answers with a path inside a folder that does not exist. The export should then end with exactly one message of kind Error, whose text is GridExport::kFailed, with non-empty details. I still need to check how the export path handles a failure to open or save. It probably either fails silently or shows a raw message, and it may not fill in the details field. So the fix probably lives in the GridExport write and report code, which I still need to look at.

The test should pin down the count of messages shown, so a second message such as a success notice cannot slip through. It should check the kind, the exact text and that the details are non-empty. Last, it should check that no ".xlsx" file exists at the chosen path, since the extension is added to the answer.